The clients index on the server's tree and the id index on a test case's lists each carry their own copy of the same machinery. Each has a "plain value" test deciding which ids may serve as dictionary keys. Each keeps a per-object table that drops its entry through a weak-reference callback and defers releasing that reference. The two copies must stay identical, and a fix to one can easily miss the other. I want one shared implementation that both indexes use, with no change in behaviour: the same keys accepted, the same lifetime rules, and the same fallbacks to the walk.

Today the tree side has `plain_value`, and the id-index side has `plain_key` with an identical body. Both accept None, exact str, exact int, bool, and exact float other than NaN. Each side also keeps a heap-allocated `std::unordered_map` keyed by the raw `PyObject*` of its owner. A first look-up creates a weak reference to the owner whose callback erases the entry. The entry's own weak reference is moved into a "dropped" vector so it is not destroyed inside its own callback, and that vector is cleared at the start of the next look-up. Owners whose type does not support weak references get null, and the caller falls back to the walk. Both maps are deliberately leaked so no Python object is released after the interpreter has finished. `ClientIndex` and `IdIndex` each carry a `py::object` field holding that weak reference.

The problem is only duplication. The lifetime handling is the part I least want to get subtly different in two places: the deferred release, the leak, and the check for weak-reference support. So I am pulling it into one header shared by both files. A `SideTable<T>` template has `of(owner)`, which creates an entry on first use, and `find(owner)`, which never creates one. The header also holds a single inline `plain_key`, and `plain_value` goes away. The weak reference moves out of the index structs into a private `Entry` wrapper, so `ClientIndex` loses `tree_ref` and `IdIndex` loses `owner_ref`. The index types are then pure data.

One option is a common base class with a virtual drop, or keeping one free function parameterised on the map. A template over the value type is simpler. Each index still gets its own leaked instance, created with `new` and never deleted, which keeps the "never destroyed" rule. The callback lambda now captures `this` as well as `key`. That is fine because the table is never freed.

Callers need care. In `ready_index` the old `client_index(tree)` becomes `g_client_indexes->of(tree)`. In `index_added`, the old `find` on the raw map must become the non-creating `find`. If it used `of`, every add_client would set up an index and a weak reference on trees that never did a look-up, which changes the behaviour. On the id side, `index_of(owner)` becomes `g_indexes->of(owner)`. Both files include the new header. I still need to check how each file reaches the `zelto` namespace, so that `SideTable`, `plain_key` and `steal_or_throw` (from pyhelpers) resolve there. There is also an ordering detail. In `of`, `dropped_` is still cleared before the lookup, so a reference moved aside by a callback fired during an earlier look-up is released outside that callback. The `entries_[key]` insertion happens after the weak reference is made, as before. If `PyWeakref_NewRef` throws, nothing is inserted.

Edge cases stay the same. NaN floats and subclasses of str, int or float other than bool are still rejected as keys. Owners without weak-reference support still get null. An address reused after an owner dies is safe only because the callback erases the entry before the address can be reused. That reasoning is unchanged, but now it lives in one place.

Tests should pin down several behaviours. A tree or list owner that is garbage-collected has its entry dropped, and a new object reusing the address does not see stale nodes. Finding by a NaN float or a str subclass still takes the walk and gives the walk's answer. A tree whose type lacks `__weakref__` still works through the walk. Adding a client to a tree that has never been queried must not create an index for it. Repeated look-ups after owners die should not leak or crash, which exercises the deferred release of the dropped references.